Statements like `x = a - b;` or `total = total * n;` are executed as three separate steps: the arithmetic operator, then the assignment, then the end-of-statement. Each step is dispatched and touches the stack on its own, even in the common case where both operands and the target variable are plain integers. I want these integer arithmetic statements (`+ - * / %`) to run faster as a single step. Everything observable must stay the same: results, error messages, wrap-around on overflow, division by zero, behaviour with strings, floats and auto variables, the step budget and line-hook calls.

Today `DecodeAt` already recognises an assignment operator followed by `OP_EOC` and records it as a tail. An arithmetic operator, though, is decoded on its own. So `d = a op b;` goes through the generic handler for `op`, then the assignment, then eoc. The expression stack at the operator holds the lvalue reference for `d` at depth three, with the two operands above it. That layout is what makes a single fused step possible.

I'll add a decoded shape: an operator in the `OP_MUL`..`OP_ADD` range or `OP_SUB`, followed immediately by `OP_ASSIGN` and `OP_EOC`, with length 3. It gets a new handler at the end of `en_Handler`, plus a matching label in `kTargets`, whose `static_assert` checks the count. I check `size - pc >= 3` before reading ahead so a truncated stream never matches. The new check comes after the assignment-tail check. That doesn't conflict, because the two start on different opcodes.

The fast path applies only when all of these hold:
- at least three stack entries are present;
- the third from the top is a reference;
- its target's type byte is exactly `VT_INT`;
- both operands are ints once `VF_AUTO` is masked off.

I require the destination to be a plain int, not auto, because an auto or string variable may take or convert the value differently in the real assignment. I don't want to reproduce those rules here. Add, subtract and multiply go through `uint32_t` so overflow wraps without undefined behaviour. That is probably how the generic ops behave, but the tests must confirm it.

Division and modulo bail out when the divisor is 0 or -1. The generic path then raises the error for zero and handles `INT_MIN / -1` however it already does. Excluding every -1 is cruder than testing for `INT_MIN` alone, but it is simpler and costs nothing meaningful. The range presumably includes concatenation, which hits the `default` case and bails out as well.

On success I store with `SetInt`, pop the stack to zero with `PopTo(f, 0)`, and continue. Clearing the whole stack probably mirrors what eoc does at a statement's end, which still needs a look to confirm.

When the fast path doesn't apply, I set `pc = at + 1` and jump to the operator's ordinary handler via `kOpHandler[op]`. Assignment and eoc then decode and run individually, exactly as before, so any error keeps its source. I prefer this over duplicating the assignment's slow logic. I also still need to check that the step budget and line hook count a fused statement the same as three single steps. That holds if the existing fused handlers account for `length`, which should be verified.

The tests need a shape for `d = (a - 1) op b;` covering every op including concatenation, into int, auto and string locals and an int array element. Each shape also runs with a no-op separator between the operator and the assignment, so nothing fuses and the two runs can be compared. Operands must include `INT_MIN` and `INT_MIN + 1` with -1, a zero divisor, and a negative dividend such as -20 by 6. That pins down truncation and the sign of the remainder, alongside the existing mixed-type pairs.